When a rule block of alternatives has a word first whose value is not a literal terminal, the literal fast path does its recursion check and then hands the block to the general path, which checks again. The block should be checked once per attempt, still before any terminal is tried.

Right now `literal_alternatives` calls `e.check_recursion(block)` up front whenever the block holds any words. Only then does the loop resolve each key with `word_value_here` and `literal_terminal`. If the very first key is a word that does not resolve to a literal terminal, the function returns false, and the general path, which does its own recursion check, takes the block. That check probably counts the same entry a second time. Depending on what `check_recursion` tracks, this could flag recursion that is not there or use up depth early.

I will defer the check. A flag starts true when there are no words, and the check runs inside the loop only after a key has been resolved, just before `e.terminal_at`. The ordering still holds: the check comes before any terminal reads the block. Blocks with no words skip the check as before. A test should pin down that a block whose first alternative is a non-literal word matches or fails the same way, with no extra recursion count. I still need to look at whether a later non-literal word, which returns false after the check has run, leads to the same double check on the general path.